The port list always looks for main.ini directly in the program's folder, while the rest of the program is moving to one shared rule for where the device catalogue and its main.ini live. The window, the command-line reader and the port list must all read and write the same main.ini, or the [Ports] names and settings drift apart between them. The port list's default should follow that shared rule.

Today defaultMainIniPath joins programDirectory() with "main.ini". Every other place that needs the catalogue's main.ini should resolve it through one rule, so I want this default to ask that shared location helper (catalogueLocation, given the program directory) for its mainIniPath instead of building the path itself. That keeps the port list and the catalogue from ever disagreeing. The window's own mainIniPath now takes an explicit path from its options and only falls back to the program folder when none is given. Whether those two fallbacks always agree still needs a look. A test should point the catalogue somewhere other than the bare program folder and check that a [Ports] line written there is the one the port list picks up.

While I'm here, I'm dropping the hand-rolled crc16 used to choose the starting point when a system port gets a number from 100 up, and using qChecksum on the UTF-8 identity key instead. The search over the 156 slots and the skipping of taken numbers stay the same. qChecksum's default CRC is probably not the same function as the hand-written one, though, so a given device may now start at a different number. I still need to check that nothing stores or compares these numbers across runs, and any test that expects a specific number has to be updated.